When the simulation test fixture opens its window, the window probes every serial port COM1 to COM10. Ports other than the simulated one can resolve to the machine's real serial devices, such as /dev/ttyS0, which is often the console. Tests should touch only the simulated port and leave the host's devices alone.

SimFixture points XDG_CONFIG_HOME at a temporary config directory. It then starts a sim::PtyServer on port 4 and builds a Form1 with a QtSerialPort. When the window probes its ports, only port 4 has a link to the pseudo-terminal. The other names fall through to whatever the default mapping gives, so they probably end up as real tty devices on the machine. Opening the console that way during a test is disruptive.

The PtyPort helper has the same exposure, so I want one shared helper in the test support code. It runs in the current XDG_CONFIG_HOME, creates the link directory, and points each port from 1 to 10 except the given one at a path that does not exist. Then a probe just fails to open. The fixture has to call it after switching XDG_CONFIG_HOME and before the server and window start, passing 4 so the simulated link stays intact. PtyServer is probably what writes that link, so I'll check it isn't blocked by a link already in the way. A test should confirm that the window lists or opens only COM4 and never touches any other device.